When a piped or typed answer holds a broken UTF-8 sequence, the key right after it is lost. "\xe4j\n" to the overwrite question does not confirm, because the j vanishes into the broken character. A cut-short sequence should count as one unusable key, and the byte that cut it should start the next key. That way a following j, line end or Escape still counts.

DecodeUtf8 reads the continuation bytes a lead byte promises. As soon as one is not a continuation it returns U+FFFD, but that byte has already been taken from the source. So in "\xc3j\n" the j is swallowed, and in "\xe2\xc3\xa4" the second lead is swallowed too, which turns the next character into a stray-continuation U+FFFD. The cause is that TByteSource can only give bytes and never take one back. I am adding an Unread to the interface. StandardInput passes it to a new UnreadInputByte that pushes onto the front of the kept_input deque on POSIX, and the test's ScriptedBytes pushes onto its script. I prefer this to a one-byte lookahead inside the decoder, because the kept-input queue already exists for bytes that come in during cursor queries. Timeouts and end of input (negative results) are not handed back. A timed-out pause still just ends the bad key, and the end of input still yields kKeyEscape next.

The tests should pin down both decoders. The cases are: a lead byte cut by a letter, by Escape, or by another lead; a lead followed by a pause; and a four-byte sequence cut after two bytes. Each stream case should also end with no bytes left over. In the console dialogue, a cut sequence before j or before the line end must still confirm, while a cut sequence followed by the end of input or a bare LF must cancel and leave old.brl alone.